The audio extractor (kestrovan -a -o) buffers MP3 data in memory in proportion to the size of an FLV audio tag. A single audio tag can carry up to 16 MiB, so one malformed or unusual file can push peak memory far beyond what we promise. The goal is for extraction to stay under 8 MiB peak RSS whatever the tag size. The output must not change, including the Xing/VBR header decisions and the warnings. The benchmark should check this case, and it should also report CPU time next to wall time so the throughput figures are easier to read.

Today MP3Writer::WriteChunk takes the whole tag payload as one span. While delay_write_ is set, it copies each chunk into chunk_buffer_ until total_frame_length_ reaches kHoldBackBytes (65536), then flushes everything through WriteHeldChunks. On top of that, the FLV reader probably has to read the whole tag into memory before it can hand it over. So one 16 MiB tag costs at least 16 MiB of buffer, and more while the held copy exists. The held-back scheme itself is fine for small tags. It is the whole-chunk contract that ties memory to tag size.

My plan is to split the chunk interface into BeginChunk(size, timestamp), WritePiece(span) and EndChunk(), and keep WriteChunk as a thin wrapper over those three. The reader can then pass a tag through in read-buffer-sized pieces. The hard part is ParseMP3Frames. It currently walks frames in a contiguous chunk, reading a 4-byte header and, for the first frame, checking for the Xing tag at the side-information offset. Once the data arrives in pieces, a header or the Xing tag can straddle a piece boundary. I will keep a small window of bytes covering the header, the largest side-information offset and the tag, about 40 bytes. I will also track next_frame_ against chunk_received_ and chunk_size_, so the walk resumes in the next piece. The walk stops for good when fewer than 4 bytes remain, when a header is not Layer III, or when a frame would run past the chunk. Once a frame's length is known it can be skipped without buffering it. Pieces go straight to fs_ in this design, so the moment where a late Xing frame is placed in front of the already written audio needs checking. The test expectation that the audio "moved up behind the Xing frame" pins that down.

I am choosing this over simply capping chunk_buffer_. A cap would not remove the per-tag read buffer in the FLV layer, and it would change which files get a Xing header. Streaming keeps the decisions tied to frame data rather than to how the bytes were delivered.

There are several edge cases. Frames shorter than the window, such as 24-byte MPEG-2 8 kbit/s frames, must still all be found. Junk between frames has to end the walk exactly as it does today. A chunk that begins with its own Xing frame has to behave as before. A bitrate change inside the chunk that crosses 65536 must still get a Xing frame, and a change that only appears after the mark must still produce kLateVbrWarning.

For tests, I will feed the same streams whole and in pieces of 1, 3, 17, 40 and 1000 bytes and require identical bytes and warnings. An FLV-level test will use a single tag of roughly 83 kB whose last frame changes bitrate. In the benchmark I will record ru_utime plus ru_stime as cpu_seconds for both cp and kestrovan. I will also build an FLV whose single audio tag is 0xFFFFFE bytes of frames padded with zeros, check that conversion succeeds, and report whether peak RSS stays under 8 MiB.